Across the UI code, every zero-margin horizontal or vertical box layout is built the same way: create it, zero its contents margins, then set its spacing. This boilerplate repeats in many widgets, including the main window's top-level row. It should be collapsed into one shared way of doing it, so each layout is a single readable line and the rule of zero margins cannot drift.

In the MainWindow constructor the top-level row is a QHBoxLayout on the window itself, with contents margins of zero on all sides and spacing of zero. The rail and the other panes are added to it afterward. NotesView, Controls, the popover, the settings view and several card and sheet widgets repeat the same three statements with different spacing values. I am adding a small shared helper header with a row builder and a column builder. Each takes a parent widget and a spacing value, and returns a layout whose margins are already zero. In MainWindow I include that header and replace the three statements with the row call, passing 0 for spacing.

The result has to match exactly what the constructor builds today: zero margins, zero spacing, and the layout installed on `this`, so the window looks the same. I am keeping the local name `row`, so the code further down that uses it needs no changes. Layouts with non-zero margins stay as they are. For a check, the main window's layout should report zero margins and zero spacing.